Received video and sound drift out of sync. The picture comes out visibly ahead of the sound that was captured with it, because the sound spends extra time in the playout's start hold, a device block and the device's own buffer. Lip sync on a broadcaster's panel needs the picture held back to match that delay.

Today TAudioPlayout opens a stream and tracks only whether it is live. Nothing records how long sound written into the mixer takes to be heard. That delay is the start hold (kStartHold) plus one device block (kDeviceBlockSamples) at kDeviceSampleRate, plus whatever the device itself buffers. The audio receiver needs that figure to work out how far the sound trails the picture. The video cache can then hold its releases back by the same amount. I'll compute the figure once in OpenLocked, after Start succeeds, and keep it in an atomic so any thread can read it without taking streamMutex_. That avoids asking the stream, and locking it, on every packet. The device part comes from a new virtual LatencyMs on the stream, which returns 0 by default.

Edge cases. The value stays at 0 before the first open, and after a failed open it keeps whatever it was. That is probably harmless, since StreamLive is false then. A test should check that after a successful open the value equals the hold plus block time plus the stream's LatencyMs.